The names proposed for derived channels are long, such as a rolling mean's name built from the depth and the channel name. Both naming dialogs squeeze them into narrow fixed-width fields, so the user cannot read what they are accepting. A long name should appear in full, and the dialog should grow to fit. Two related gaps need closing. A rolling average whose depth exceeds the channel's sample count should be flagged and confirmed before the name is asked or anything is computed. The report after derived channels are written should say what was left out.

At present `showNewChannelNameDialog` gives its line edit a fixed 150×23 size and the dialog a fixed 200 width and 125 height. `askNewChannelName` does the same with 125×23 edits in a dialog fixed at 250 by 200. Any proposed name wider than those fields is clipped. Derived names are routinely that long: the rolling-mean name joins a prefix, the depth, the channel name and a suffix. The user only sees the start of the name and has to scroll through the field to learn what is being offered, and in the function-names dialog the edits are disabled anyway.

Simply raising the constants would only move the limit, and it would leave short names in oversized dialogs. I would rather size each field from its own text: the font's horizontal advance plus a little margin, never below the old widths, and capped at half the screen's available width so a pathological name cannot produce a dialog wider than the screen. If the screen is unknown, a fallback cap applies. The height stays at 23. Then I drop the fixed dialog sizes and set `QLayout::SetFixedSize` on the dialog's top layout, so the dialog takes whatever its fields need. A small helper shared by both dialogs keeps that rule in one place. One edge case remains: a name wider than the cap still scrolls. I accept that, because the names the tools produce fit well within it.

The test for this builds a realistic long name from the rolling-mean name parts, a large depth and a channel name, and opens both dialogs with it. In each it checks three things. The edit holds exactly that text. The edit's contents rect is at least as wide as the text's advance. The edit's right edge, mapped into its window, lies inside the window's width. A counter makes sure both dialog callbacks actually ran. The test reaches the edits through probe accessors such as `D::nameEdit` and `D::nameEdits`, which probably still need a look or adding.

For the rolling average, a depth larger than the channel's sample count produces a meaningless average. The user should be asked, before the name dialog and before any work starts. The recording in these tests has 40 channel samples, which the test case comments confirm, so I want four cases. Depth 100 answered No, once from a plain channel and once from a curve, asks and never names. Depth 100 answered Yes goes on to the name dialog. Depth 40, exactly the sample count, is not asked at all, so the condition must be strictly "deeper than". Whenever the name dialog appears it is cancelled, so no rolling-average handler remains and the record file is byte-identical. The question text is `ROLL_MEAN_DEEPER_THAN_CHANNEL` with the depth and the sample count filled in.

The written-channels report should also mention what was dropped. That covers lines of the source files that held no sample ("nan") and values that were no number. For that, `addWrittenChannels` takes counts beyond the result. With nothing left out, the message stays plain `EXPORT_INFO_FUNC_MSG`. With counts given, a blank line and `DERIVED_LEFT_OUT` follow. In the test, the result's `skippedSamples` of 2 is probably combined with one of the extra counts, and both figures come out as 3. I have to settle exactly how they combine when I write it.

The rolling-average check and the report both live in code outside the dialog helpers, so callers of `addWrittenChannels` need updating to pass the counts. The test fixture's probe needs accessors for the averaging dialog, its depth and from-curve controls, and a way to open it.